orvo-headless is gaining a way to record a run and replay it, with the replay's own exit status when it drifts from its recording. The test helpers cannot exercise this yet. The only way they run a command is inside the orvo-headless runner, so a test cannot record, replay and check each exit status. The random, reproducible Mines session is written inline in one test, so no other test can reuse it or add lines between moves, for example screenshots. The helpers should make both reusable, and the existing long-session test must keep producing exactly the same script.

Today the runner builds an orvo-headless command line and handles popen inline. It reads the output in 4096-byte chunks into the outcome's output string, calls pclose, and keeps the exit status only when the process exited normally, otherwise -1. The record and replay tests need that same run-and-capture step for command lines of their own. For example, one run records and a second run replays and expects status 4 when the replay differs. Copying the popen loop into each test would scatter it, so I am moving it into a small function that takes a command and an output string and returns the status. It returns -1 when popen fails as well as when the process did not exit normally. The runner then calls it.

The random session lives in the test for the script's time. It is seeded with 24 and makes 150 moves. Each move is a press and release of button 1, or of button 2 a quarter of the time, at a point inside the field. A wait of 200 plus up to 999 ms follows. N (a new game) comes every 40 moves and Q (save and quit) at the end. Replay tests want the same kind of session with their own seed, length and wait range. I am lifting it into a helper with seed, moves, minimum wait and wait spread as parameters, plus an optional callback that can append lines after a move's wait.

The helper must draw from the generator in exactly the old order: x, then y, then the button, then the wait. That way RandomSession(24, 150, 200, 1000) reproduces the old script byte for byte, and the existing test's claim about identical memory and settings stays meaningful. The callback's lines go after the wait and before the N lines, so inserting them never shifts a move or its timing. When no callback is given, nothing is added. The header also needs the functional and random includes.

For tests, the long-session test switches to the helper and should still pass unchanged. The new replay tests should pin down three things. A recording made with a session replays with exit status 0. A replay that leaves its recording, or a screenshot that does not match, gives 4. A recording that cannot be used gives 2.